Two LRF test files each carry their own identical copy of a small helper that formats a byte buffer as an uppercase hex string. Keep one shared definition so both tests format bytes the same way and any fix or tweak happens in one place.

Right now this test file defines `hexs(const uint8_t *p, size_t n)` next to `now_ns()`. It snprintf's each byte with "%02X" into a three-char buffer and appends it to a std::string. Another test file has a byte-for-byte identical copy inside its anonymous namespace. The duplication is the whole problem. If someone changes the formatting in one copy, say adding separators or lowercase, the two tests drift apart and their failure messages stop being comparable.

I'll move the helper into a small shared test header and include it from both files, deleting both local definitions. Because the header is included by more than one translation unit, the function there probably needs to be `inline` or `static` to avoid duplicate-symbol link errors. It also needs its own includes for std::string, uint8_t and snprintf rather than relying on include order. Here the local copy may sit in an anonymous namespace or at file scope, so I should check that no leftover local `hexs` would clash with the shared one. Behaviour stays identical, so the existing assertions that compare hex strings are the test: they should still pass unchanged.